The WebSocket test client has two methods, `next` and `next_about_parameters`, that each carry their own copy of the same read-parse-skip loop. The loop reads up to 50 messages, parses each and returns the first one that matches. Only the matching rule differs between them. This duplication makes adding another kind of "wait for a message like this" awkward and error-prone. I want the loop written once, with both existing methods keeping their current behaviour and callers unchanged.

Right now `next(type)` and `next_about_parameters()` each run the same loop. It tries up to 50 times, calls `read()`, returns `std::nullopt` on a failed read, parses with `bj::parse`, takes the object and looks up "type". The two differ only in the predicate. `next` matches a string type equal to the argument, or, when the type is empty, a message with no "type" that has "layers" and "columns". `next_about_parameters` matches anything with "error" or a string type starting with "parameter_". I'll pull the loop into one helper, `next_where`, that takes a `std::function` predicate. The predicate gets both the object and the already-looked-up "type" pointer, so neither caller has to repeat `if_contains`. I prefer this over folding everything into `next` with special type strings, because the parameters rule isn't a single type value and encoding it that way would be obscure.

The limit of 50 messages, the early return on a failed read and the lack of a type check on `as_object()` all stay as they are. The lambda in `next` captures `type` by reference, which is fine because it runs synchronously within the call. `<functional>` probably needs to be included if it isn't already. Existing tests that use these helpers should keep passing unchanged. That is the real check, particularly the empty-type composition case and skipping pushes before a parameter answer.